On Qt, closing the main window lets Qt quit the app by itself because the last window has closed. The application's own termination path is skipped. Closing the window should instead be treated as a quit request that the application handles itself: Qt must not auto-quit on the last window closing. The app should go through its normal termination, so it ends up terminating and the event loop is exited once.

Qt's default quitOnLastWindowClosed behaviour means that when the main window (the WindowHost) closes, QGuiApplication ends the loop itself. The application object never learns that it is terminating, so shutdown bypasses it. I want the Qt side to turn that flag off and route a window close into the application's quit request. platform::Application then marks itself terminating and asks its backend to exit the event loop. Leaving Qt's auto-quit on and also hooking close would risk exiting twice, or exiting before the app's own teardown runs. That is why the flag must be false rather than merely supplemented.

The screen test should pin this down through the backend seam. I install a counting ApplicationBackend that records exitEventLoop calls and stubs showMainMenu. Then I check that quitOnLastWindowClosed is false, close the host, and process events. The test should expect exactly one exit and isTerminating() true. Afterwards it reinstalls a real QtApplicationBackend so later tests in the fixture are not left with the stub. That reinstall needs the QtApplicationBackend header in the test.